The packing tool keeps its own copy of the rules for the wrapped-file layout: how the appended marker, header and game bytes are built, and what counts as a valid eight-digit build identifier. Tests that build wrapped launchers reach into the packing tool for this. That logic should live once, next to the payload format the launcher reads, so writer and reader cannot drift apart.

Today the wrap code has an anonymous-namespace MakeHeader that fills a header of payload::kHeaderSize with payload::BuildInfoText() and puts the build id at payload::kBuildIdOffset. On top of that it exports MakeAppendedData (marker + header + game) and IsValidBuildId (exactly payload::kBuildIdLength decimal digits). Every constant it uses already comes from the payload format, so the layout is defined in one place but assembled in another. The end-to-end tests call gamewrap::MakeAppendedData only to produce launcher payloads, which ties launcher tests to the packing tool for no good reason. I want these helpers to sit in the payload format itself, and I will delete them from the wrap source and header. PackGame will then validate with payload::IsBuildIdField and build its front bytes with payload::MakeAppendedData(request.buildId, ""). The error text for a bad id stays as it is.

The payload-side versions have to behave exactly like the ones being dropped. The check must reject ids of the wrong length and any character outside '0'–'9'. The header must keep the build-info text at the start and the id at its offset, padded with zero bytes. Test files switch to the payload namespace and include launcher/payload_format.h. Tests should confirm that the bytes PackGame writes after the stub are unchanged, that Header() still slices cleanly after kMarkerLength, and that ids of the wrong length or with non-digits are still refused.